The capture-window test fixtures each carry their own copy of the code that starts the camera with the 50 Hz fake-clock tick and of the teardown that stops capture, closes the three slot files and unloads the window. These copies can drift apart. We want one shared version used by every fixture, with no change in test behaviour.

This fixture has its own Start_Camera. It activates the window, asserts that obj_Capture_HDMI exists, and wraps HDMIreceived so every frame advances the fake clock by 20 ms. Its TearDown calls Terminate_obj_Capture_HDMI, closes File_Handler 0 to 2 and calls Unload. The other capture fixture repeats almost the same lines in Open_Window and in its own TearDown. I am moving both pieces into the shared CaptureTest base. Start_Camera stays a member function because the lambda captures this to reach clock. Close_Capture_Window can be static. The base then needs the cls_VideoFile_handler header for File_Handler.

This fixture keeps calling Start_Camera from Show_With_Camera, and the call now resolves to the base version. TearDown calls Close_Capture_Window before StandInBox::Reset, in the same order as before. The other fixture now clears the preview window before stopping capture and closing the files, where before it did so just before Unload. It wraps the call in ASSERT_NO_FATAL_FAILURE because an ASSERT failing inside the helper only returns from the helper, not from the caller. The existing tests should pass unchanged, since this fixture's behaviour stays the same.